Today, clocks set with Tarvo survive only through the per-user login entry. They apply when someone logs in, and nothing restores them after suspend and resume. There is also no protection against an unattended apply that hangs the machine. If the clocks from the login entry freeze the box, the next login applies them again, and the owner is stuck in a loop. I want three things. First, root should be able to set machine-wide clocks, checked against the card, that a system service applies at every boot before anyone logs in. Second, clocks should come back after resume. Third, every unattended apply should refuse to repeat one that did not survive, and there should be a kernel-command-line word that stops them all for one boot. `--info` should report all of this.

Right now `main` handles only `Info` and `Tuner` once it has sorted out usage, help and version. `Info` calls `RunInfoReport(chip, store, ...)`. Everything else goes either to `RunHeadless` when there is no display or to `RunWindow`. The login entry's apply path has no memory: a start with the chip name and two clocks writes them every time, even if the previous write froze the machine. Nothing runs at boot before login, and nothing runs around sleep.

I'll add new entry points as options: `--boot-clocks CHIP MEMCLOCK CHIPCLOCK` or `--boot-clocks off`, `--apply-boot-clocks`, `--before-sleep`, `--after-resume`, and `--watch-survival`. The parser in the command-line module should stop being a chain of string compares. A table of option name, command, accepted argument counts and usage text fits better, with the extra arguments collected into `optionArguments`. The `off` form is the one special case, since a single argument is valid only when it is exactly "off". `--watch-survival` takes a record path, a boot id and a time. It has to be dispatched before the sysfs hardware and chip are constructed, because it only watches and never touches the card. A time that `std::stoll` cannot parse exits with 2. I use a catch on `std::exception`, which is why `<stdexcept>` gets included. The other new commands need the chip and the machine paths, so they go in a switch right after `MachinePaths::FromEnvironment()`. That keeps `TARVENTO_MACHINE_ROOT` usable by tests for /etc, /var/lib, /run and /proc.

For the guard I could put the check inside `RunHeadless` and the dialog separately, each with its own record logic. I'd rather build one `ApplyGuard` in `main`, keyed on `LoginRecordPath()` with `ApplySource::Login` and a `GuardMachine` rooted at `procRoot`, and pass a pointer into both `RunHeadless` and `UiRun`. Then `main` can do the follow-up in one place. If the last verdict was not `Apply` and we are headless, the refusal goes to the journal, because nobody is watching a terminal at that point. If `recordError` is set, I report it. If a record was written, I start the survival watch and complain when it cannot be started. The exit status from the run comes back unchanged.

The guard should cover every unattended start. A shell invocation with the chip name and clocks is just as able to hang the machine as the login entry, so I won't guard only starts that come from autostart. The dialog has to call `BeforeApply` before `ApplyClocks`. On refusal it shows the reason and ends without the usual notice. Ticking the autostart box again and writing the entry should count as the owner choosing again, so it clears the guard. The guard pointer may be null, and both call sites must check for that.

`RunInfoReport` gets the machine paths and a new section that lists the login entry's last apply (described against the current boot id), the boot clocks, and whether the no-apply word is present. The help text needs to describe the new options, `XDG_STATE_HOME` for the login record, and `TARVENTO_MACHINE_ROOT`.

Tests should pin down parsing. That means argument counts for each option, and that `--boot-clocks` with a single argument other than "off" is a usage error with the right message. For the guard, I'd fake proc with a boot_id and a cmdline, point at a record left from an earlier boot that did not survive, and check that the unattended start writes nothing, shows the refusal, skips the notice, and that re-ticking the box clears the record so the next start applies.